TransparentBlt on 24-bit source rows has a performance problem in the unscaled path. It skips runs of key-coloured pixels quickly, but once a non-key pixel turns up it copies that one pixel and goes back to the key scan. Overlays with marks several pixels wide therefore restart the scan for every pixel, and each restart rebuilds the 48-byte key pattern. The wanted outcome is that runs of marks are copied as runs. The key should be prepared once per copy, and the result must stay correct when runs cross sixteen-pixel boundaries.

FirstNotKey24 takes the key as three bytes b, g, r. Under TW_HAVE_SHUFFLE it fills a 48-byte pattern on every call, loads it into three Bytes16 registers and XORs sixteen pixels at a time. After that a scalar loop finishes off the remaining pixels. In TransparentBlt's unscaled branch the caller writes one pixel after each hit and calls again. For a mark N pixels wide that means N calls, and each one builds the pattern again. That happens even when fewer than sixteen pixels remain and the pattern is never used.

I will add a Key24 value that holds b, g, r and the 48-byte run. TransparentBlt builds it once per copy and FirstNotKey24 takes it by const reference. Inside FirstNotKey24 the three loads sit behind an i + 16 <= n check, so short tails cost nothing extra. On the caller side, after FirstNotKey24 returns a non-key pixel, an inner loop copies pixels until it reaches the next key pixel or x1. Only then does the key scan run again. I could instead cache the pattern in a static or thread-local. An explicit value is plainer, though, and keeps the function pure. The header comment needs updating, and the existing KeyRunsEndAtTheFirstOtherPixel test needs its call changed to Key24(1, 2, 3).

A new test should blit a 45-wide source with marks of varying widths. The marks should start at x 14 and run three to five pixels depending on the row, so they sit near the sixteen-pixel block edge. Another seven-pixel run should start at 30, and a lone mark should sit at the final column 44. The blit should go at an offset onto both a 32-bit compatible surface and a DIB, and every pixel should be checked against the source or the untouched background. The inner loop must stop at x1 and must use the same byte comparison as the scan.